The renderer is hard to choose and hard to diagnose. Today the software renderer can only be forced, either with the -fsr switch or with FORCE_SOFTWARE_RENDER in system.ini. There is no way to ask for OpenGL by name, and the command line cannot override system.ini.

Wanted: a `-renderer` switch and a `RENDERER=` setting in system.ini, matched regardless of case. The command line should decide before system.ini, and unknown values should be ignored with a note rather than silently dropped. When the picture ends up drawn in software, the user should be able to see why. This matters for support reports and for machines whose hardware path misbehaves.

At present, `CScreenSetup::FromConfiguration` ORs the fsr switch with `ini.ForceSoftwareRender` and hands the result to `SelectRenderer`, which takes only that boolean. The accelerated path is an `addAccelerated` callback that pushes its own renderer, layer factory and surface factory into the `CGraphicRenderer`. The software path gets its layer factory from `makeSoftwareLayerFactory`, which is typed on `CSoftwareRenderer`, and `CLayer` itself holds a `CSoftwareRenderer`. So the only layer that can draw is a software one. The selection also keeps no record of why software won, so there is nothing to log.

I want the OpenGL renderer to be the accelerated one, and I want layers to draw through whichever renderer was picked. The layer factory maker therefore becomes `makeLayerFactory` over `IGraphicRenderer`, applied by the selection to each renderer. The accelerated maker then only returns a renderer and its surface factory (`CAcceleratedRenderer`) instead of wiring layer factories itself. I prefer this to keeping the `addAccelerated` shape, because that shape makes every accelerated backend duplicate the layer wiring. `CLayer` gets a drawer from the renderer it was made with. `SelectRenderer` takes a reason string next to the force flag and fills `selection.softwareReason`: the forcing reason when forced, otherwise probably the accelerated renderer's failure text. The fake in the test reports "no device". `CScreenContext::Init` then logs one line about the software reason, or about a setting that was not understood.

The precedence rules belong in a small pure function, `ChooseRenderer(fsr, rendererSwitch, iniForce, iniRenderer)`, returning force-software, whether GL was requested, and a reason. A pure function can be tested by table without a window or config singleton. The order is: -fsr first, then the -renderer switch, then FORCE_SOFTWARE_RENDER, then RENDERER=. The switch must win in both directions, so `-renderer GL` beats an ini that forces software, and -fsr beats `-renderer gl`. Values compare case-insensitively. An unknown value ("vulkan", "d3d") forces nothing but still yields a reason naming it, so the log shows it was ignored. When GL is explicitly requested, the OpenGL options allow a software rasteriser, because the user asked for GL specifically.

The test must pin down every row of that precedence table, including the exact reason texts, since users will read them in the log. The existing selection test moves to the new maker shapes. It should check that the accelerated maker is called once when not forced and not called at all when forced. It should also check that the active index falls back to the software renderer and that `softwareReason` carries either the failure or the forcing reason.

Other places change with this. `FromConfiguration` gains the renderer switch, defaulting to empty, and reads `ini.Renderer`. `Relayout` has to let a hardware renderer adopt the new client size. `BeginFrame` should notice a device reset through the renderer's reset count and ask a running transition to recapture its overlay, since a lost device drops those pixels.